Today the image-based light ignores camera exposure. Changing the exposure darkens the physical lights but leaves the environment light as bright as before, so scenes go out of balance. The environment light should dim and brighten with the camera, as the physical lights do, while glows and the sky keep their brightness. The default exposure should also become one stop darker.

Right now the Photometry comment says emissive, unlit colours, the background and the image-based light are all given relative to the display white. The renderer scales the environment only by exp2 of its intensityExponent, so exposure never reaches it. The cause is that the environment is treated like a glow when it is really scene light. I want to tie it to one fixed reference exposure, EV 9, which is the current defaultEv100. At EV 9 an environment value of 1 shows as white. At other exposures it scales by exposure divided by the exposure at the reference, the same way the lights scale.

I could simply read defaultEv100 and leave it as the reference. But I also want the default camera one stop darker (EV 10), and that would silently shift every environment's calibration. So I add referenceEv100 = 9 beside a defaultEv100 of 10. The example figures in the comment also have to halve: the 3,000 lux key drops from 0.5 to 0.25 and the 60,000 lumen light from 1.2 to 0.6. The uniform-environment test should pin the packet's exposure to the reference EV and still expect about 0.4. It should then check that one stop darker gives about 0.2. With a darker default, scenes that depend on their tints may need their assets looked at again.